On the soft platform, rendering an indexed picture to PNG is slower and heavier than it should be. The whole page is copied out of the library before it is written, even though the writer only needs to read rows. The wanted outcome is that a render writes the page straight from where the library holds it. The output must stay the same, and Windows builds must behave as before.

Today `Render` calls `ExportPicture`, which fills a `CIndexedPicture` with a full copy of the indices, and then passes that to `WriteIndexedPng`. libpng only needs a pointer per row, so the copy is wasted memory and time on large pages. My plan is to give the writer a row view: a width, a height, a first row and a stride. Rows then point either into the library's page or into a picture's own indices. Outside `_WIN32`, `Render` asks `ExportRows` for that view and passes the palette on its own. On Windows it keeps the copy-based path. The picture struct stays as it is, because the palette and the window repaint still need it.

In window mode, `ExportRows` falls back to `ExportPicture` and points the rows at `picture->indices`, with the stride equal to the width. The writer's malformed check can no longer compare the indices' size against width times height. It has to check for a null first pointer instead. At the same time, the `CAbortFlagsGuard` constructor now takes the options, so every caller passes them through. Tests should show that a page written through the view is byte-identical to the old output, that a window render still works, and that a zero size or an empty palette still gives the malformed error.